Moving a mesh by an offset does not carry its level data along in plan: the outline and its level lines and level points must shift together, while the levels themselves stay put. If the outline or the level data cannot be read, the move should report failure and leave everything untouched, so a mesh never ends up half-moved.

Today the only place where a mesh shifts its plan data is setReferencePoint. It takes the offset from the old reference point with z forced to 0, and adds it to the polygon from getPolygon(). Only when MeshMemo is loaded, or can be loaded, does it also shift m_levelLines and m_levelPoints. Mesh has no moveBy of its own, so a plain move probably goes through a generic path that knows nothing about the level data. I will override moveBy and pull the shifting into a private helper, movePlan. The helper moves whatever is held: m_polygon, each level line, and the level points. setReferencePoint will then use that helper too, so the two paths cannot drift apart. setReferencePoint keeps its best-effort loading. moveBy is stricter: it first ensures PolygonLevelMemo and then MeshMemo, and returns false before anything moves if either fails. The z of the offset is dropped, so levels stay as they are.

The test should read a mesh with one level record and call moveBy with (1, 2, 5). It then saves, reads the mesh back, and checks three things. An outline vertex lands at (11, 12). The level point moves by one in x and two in y. Its z stays 0. A bare, default-constructed Mesh must return false from moveBy.